Start-up handles configuration problems unevenly. If the gateway's destination rules cannot be used, start-up stops but still reports the program as running. A missing default node is reported separately, and a HARVOX.INI that exists but cannot be read is not clearly reported as such. Settings warnings never reach the log. Every blocking configuration problem should be listed, logged and treated as a configuration error, so the sysop sees all of them at once. Busy stations with many callers and monitor viewers should not hit the usual 1024 open-file limit. The monitor's viewer cap from the configuration should take effect.

Today FormCreate loads HARVOX.INI with IniFile::Load and feeds the result to ReadSettings. Once the log is active it runs two separate checks. A missing default node makes it return StartResult::ConfigError. Unusable gateway rules go through GatewayRulesUsable, which logs each Config.GatewayErrors entry, sets StartupError and returns false. FormCreate then returns StartResult::Running, even though no services, monitor or gateway were created. That is plainly wrong: the caller is told Harvox runs when it does nothing. The two checks also never see each other's findings, so a sysop fixes one problem only to meet the next.

I want one gate, ConfigUsable, that collects every reason not to start into ConfigErrors and logs each with the existing "Create: Configuration Error: " prefix. It returns ConfigError when the list is non-empty. Its inputs are Config.Errors (each prefixed with the ini path), a missing default node ("Default Node Data Not Configured"), and a file that exists but could not be read. The gateway problems probably now reach it through Config.Errors, since the settings reader reports refused values there. I still need to confirm that nothing reads Config.GatewayErrors or StartupError any more. Keeping the list on the form lets the entry point print every error to stderr, which it is being taught to do. Describing the gateway rules stays, as LogGatewayRules, and now runs only after the gate has passed.

For loading I switch to IniFile::TryLoad and fall back to an empty IniFile. That way a missing file still gives defaults, and the missing node data will then stop start-up with a clear message. The case that needs its own wording is a path that exists but cannot be read, such as a directory or a file without permission. I check that with PathExists and report "can not be read (no regular file, or no permission)". Settings warnings from Config.Warnings are logged in WriteDump with a "Create: " prefix next to the notes. That way values taken as NO or replaced by the default are visible in the trace, not only in --check.

Every Telnet caller and monitor viewer holds a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit before creating services. I do this instead of setting some fixed number: the hard limit is what the administrator allows, and going above it would fail anyway. Failure is never fatal. The helper only returns a log line: "unknown" if getrlimit fails, the unchanged value if soft is already at or above hard, "not raised" if setrlimit refuses, otherwise the before and after values. A hard limit of RLIM_INFINITY may make setrlimit fail on some systems. That then simply lands on the "not raised" line, which is acceptable.

CreateMonitor also has to pass Config.MaxViewers into the monitor's MaxViewers. Otherwise the new setting is read but has no effect. The cast to uint32_t assumes the reader already rejects negative values, which I should verify.

Tests should pin down the following. Broken gateway rules now yield ConfigError, not Running. Several problems at once, such as a refused value and no node data, all appear in ConfigErrors and in the log. An unreadable path (a directory named HARVOX.INI) gives the "can not be read" error, while an absent file gives only the node-data error. Warnings are logged with the "Create: " prefix. The open-file log line appears once per start, and the monitor receives the configured viewer cap.